Building result dicts such as the stat dict means creating an empty dict and inserting each key one at a time. The dict's table grows as keys go in, and that cost repeats for every entry a stat or listing call returns. Dicts with a fixed, known key set should be built without growing, and their key order must stay unchanged.

Today DictBuilder starts from PyDict_New() and each add() calls into Python to set a new key. For a dict like the stat dict, with six fixed keys, that means an empty table that has to grow as items are inserted, on every call. The keys and their order never change, so I want a template dict holding those keys, built once, and a builder that starts from a copy of it. PyDict_Copy of a small dict probably keeps the key layout and a table sized to fit, so later adds only replace values. I am adding a shape type that holds the Key pointers and lazily builds a dict mapping each key to None. It keeps that dict for the life of the process. If it cannot be built, it returns nullptr with an exception set.

The new DictBuilder constructor must handle a null shape by leaving dict_ null, so add() and finish() fail in the usual way. Callers must add every key in the shape. Otherwise None leaks into the result. The order also comes from the shape, not from the order of the add() calls. stat_dict switches to a global shape. A test should check that the stat dict's keys and order are unchanged and that no value is left as None.